Loading a built-in default set is slow, because every component's default.xml is parsed from scratch each time a registry is populated. A pre-recorded form of each component, produced when the program is built, should be used when one is available. Loading should fall back to reading the XML when no usable recording exists, and errors should be reported the same way as before.

Today loadDefaultSet loops over the components of the set for the version flag. For each one it calls loadSource with the component's default.xml path and an empty Platform, then loads the client kits. Each XML file is parsed in full every time, even though the built-in sets never change after the build. I will first try a record stored next to each component, using a new componentRecordPath in DefaultSets. I replay it through the same DefaultXmlHandler that the XML path probably feeds, so the registry ends up identical. Only when replay reports that there is no whole record do I fall back to loadSource. An uncompressed resource can be mapped, so I read the record in place when map succeeds and otherwise fall back to readAll.

Error handling needs care. If XmlRecord::replay throws Error partway through, the registry is already partly filled. Falling back to XML would then apply nodes twice. So I log with qCCritical, labelled with the XML path, and return true. The resources holding the records must be registered in initDefaultSets. The node dump helper in the tests moves into a shared header, probably so that tests can compare a registry loaded by replay with one loaded from XML line by line, hidden nodes included. Tests should also cover a missing record and a truncated one.